Today the tool reads only a few things from FFmpeg's description of the source, such as its duration and its picture properties. It does not learn what streams the source holds. To treat audio and subtitles sensibly, it needs each stream: kind, codec, container id, language, channel count and layout for audio, whether a subtitle is bitmap, the disposition flags (default, forced, commentary, dub, and so on), and the stream's own title. Real reports from MKV, DVD VOB and transport streams must read correctly. A garbled or oversized report from an unexpected FFmpeg must not make the tool misbehave.

The source is already described by the text report that FFmpeg prints. The earlier test, FfmpegsDescriptionOfTheSource, feeds such reports, built with the Report helper, to parsers for properties like the duration. Nothing turns the "Stream #0:N" lines into data yet. I plan a SourceStream record and a ParseSourceStreams function over that same report, with no second probe. The report is already in hand and that path is already tested. A stream parser that follows the same text conventions keeps one source of truth about the input.

Each stream line has a known shape. The index comes first. An optional hex id in brackets follows, which I keep as a decimal number, so 0x1bf becomes 447. Then comes an optional language in parentheses, the kind, and the codec as the first word after the kind. Data streams become "other". The dispositions are the trailing parenthesised words: default, forced, comment, dub, original, hearing impaired, visual impaired, attached pic. For audio I keep the layout text as FFmpeg wrote it and derive a channel count from it: mono is 1, stereo is 2, 5.1(side) is 6, and "N channels" is N, including "2 channels (FL+LFE)". dvd_subtitle and dvb_subtitle get the bitmap flag.

The title is the tricky part. MKV reports carry a file-level Metadata title and chapter titles, and those must not attach to any stream. Only a Metadata block indented under a stream line counts. A "Side data:" block that happens to contain "title" must be skipped. A title whose value runs onto a continuation line (" : second line") keeps only its first line. Commas and parentheses inside a title are fine there, because the title comes from metadata and not from the stream line. That also means I must not mistake "(with parens)" for a disposition.

Transport streams list a stream under every program that carries it. So the same index shows up twice, and I keep the first occurrence. Only the first input counts: once an "Input #1" header appears, I stop, even if its stream lines still say "#0". A summary from a taken-over or unexpected FFmpeg also needs firm limits. Indices must be non-negative and below kMaxSourceStreams. Language, codec and title are capped at 64 characters. An absurd channel count such as 999999999999 becomes 0 while the layout text is still kept. Lines like "Stream #0" or "Stream #0:5(eng)", which have no kind, are dropped, and the list never grows past the bound.

ParseSourceDuration should probably already handle "Duration: N/A" by returning nothing. That still needs checking against the current parser. The hostile case asserts nullopt, and the VOB case asserts 63.5, so the stream and duration parsing run together over the same reports.

The test builds a one-line description of each parsed stream, with its flags and quoted title, and compares whole lists. That way a wrong field, a missing stream or an extra stream all show up in a readable diff. The cases are an MKV with commentary, dub, forced SRT and chapter and file titles, a DVD VOB with ids, bitmap subtitles and a second input, a two-program transport stream, and a crowded hostile report. That last case pins the duplicate rule for indices 3 and 4, the per-field caps, and the stream bound.